The helper functions for edit fields, such as focus borders and forcing uppercase, live in more than one header. The query form uses one and the main window uses another. I want a single shared home for these helpers so that every screen uses the same code and nothing is duplicated.

Today the base query form, TFrmConsultaBase, includes "ui/CamposEdicao.h". In ligarControles it calls CamposEdicao::aplicarBordaFoco and CamposEdicao::converterParaMaiusculas on the search field edtBusca. The main window includes its own "ui/main/uCamposPrincipal.h", so field helpers are probably kept in two places that can drift apart. I plan to merge them into a single ui/Campos.h under one Campos scope. I'm choosing one general header rather than keeping a main-specific one, because these behaviours are not specific to any screen.

In this file the work is just swapping the include and qualifying the two calls as Campos::. The behaviour on edtBusca should stay the same: a focus border and uppercase conversion. I still need to check every other user of CamposEdicao and uCamposPrincipal and update it, and merge any helpers that have the same name. A build plus a manual check that the search box still uppercases its input and shows the focus border should be enough.